The mapping from a worklist column to the row's text is written out three times: in the model's data(), in the sorting code, and in a test helper. If one copy drifts, the displayed cell, the sort order and the test oracle disagree without warning. We want one shared definition that all three use.

Right now WorklistModel::data() calls a file-local cellText that switches on the column enum. The sorter has its own keyText that switches on RowSortKey, and the test keeps a third copy named cell. All three return name, birthDate, stepDescription and studyDescription, and fall back to patientId. The model file already has a static_assert tying each RowSortKey value to its WorklistModel column. So a single function taking an int column can serve both the model and the sorter, with the sorter casting its key to int. I'll put it as an inline function next to WorklistRow in its header, so the sorter and the tests don't need the model class. That means it switches on literals 1–4 and not on the enum names.

It returns a const reference, which the sorter depends on for its constData() shortcut. Out-of-range columns still fall back to patientId. Birth-date sorting keeps using birthDateValue. A test should check that sort order by each text column matches the displayed text for each column.